When a mailbox holds a message whose FETCH answer is longer than the longest line the IMAP client accepts, such as a message of tens of thousands of MIME parts whose body structure alone exceeds a mebibyte, syncing that folder should not fail or hold the whole answer in memory. The connection should stay usable and the other messages in the folder should be stored normally. The oversized message should still appear with its envelope, flags and size, just without attachment information, and it should not be reported as unreadable. Reading must stay within the input limits.

The header sync sends one FETCH over a range with UID, FLAGS, RFC822.SIZE, ENVELOPE and BODYSTRUCTURE. The line limit in ImapInputLimits exists so that a hostile or odd server cannot make the client buffer without bound. How the reader reacts when one untagged answer goes past that limit still needs a careful look. Most likely it treats this as a fatal protocol error, which drops the connection and loses the whole folder sync, and it may have buffered a lot before deciding. Either way, one pathological message costs the user the other nine, and the later commands on that connection never run.

What I want is for the reader to pass over an overlong answer without keeping it. It should discard bytes until the real end of that response and remember which message it belonged to, then carry on with the next untagged line and the tagged OK. The hard part is finding the real end. An answer can carry literals, and a literal's bytes can contain CRLF or text that looks like a literal marker. So the skipper has to follow the protocol, reading each "{n}" announcement and passing exactly n bytes, rather than scanning for the next line break or brace. After the tagged completion, the backend asks again for just that UID without BODYSTRUCTURE and merges the result, so the message keeps its subject and flags and shows no attachments. I prefer this to raising the limit, which only moves the problem and gives up the memory bound. I also prefer it to marking the message unreadable, because nothing about it is actually broken. The server simply describes it at great length.

Edge cases: the overlong answer may sit in the middle of the range, with valid answers on both sides. The sequence number alone may not identify it, so the UID should be captured if it comes before the cut-off point, as it does here. The refetch also uses a new tag, and the follow-up command must still line up with what the server expects.

The test builds a body structure of 30,000 parts and asserts that it really is longer than ImapInputLimits().line. It puts a 12-byte literal holding "line", a CRLF and "{9}" before it, and scripts the retry "UID FETCH 105 (UID FLAGS RFC822.SIZE ENVELOPE)". It then checks that all ten headers arrive with correct subjects, that hasAttachments is true for every message except 105, and that takeUnreadableMessages is empty. It checks that a following UNSEEN search still works on the same connection and that the script finishes. Finally, it checks that largestBuffer stays within the line limit plus 64 KiB, which pins down that the long part was never held in memory.